When a diagram shows a mixture for which the property library computes no viscosity or thermal conductivity, for example a flue gas holding 12 % water, the read-out under the diagram gives no hint why those values are missing. The tree's fluid row and the property table already give the reason, so the diagrams are the one place left silent. The read-out should state the reason too, and only while the current fluid lacks transport values. Returning to a fluid that has them should clear it. A long reason must not widen the diagram page.

Today the read-out is a frame titled "Properties at mouse pointer" that holds a table of entries for T, s, rho, p and h plus a phase entry. set_readout fills those six texts for the page and nothing else. readout_text lets tests read entries 0 to 5. The fluid can now explain its missing transport values, since the tests expect a transport_note on the fluid and a reason text from transport_unavailable_reason. The diagram layer has no place to show that explanation and no parameter to receive it, so the user gets no reason on the diagram.

I would rather not add another row or label to the table. The frame already has a title label, and it is the natural place for a sentence about the whole read-out. I get that label with gtk_frame_get_label_widget and keep it in a new title field on DiagramPage. set_readout gains a transport string, which the caller supplies and which is empty for fluids that have transport values. When that string is non-empty, the title becomes the base title, then " - ", then the reason. When it is empty, the title goes back to the base text. The base text becomes a constant, READOUT_TITLE, so the build and the comparison use the same string. I also keep the last transport string on the page, so the label is only touched when the reason actually changes. Motion events arrive often, and resetting the label text every time is wasteful.

The reason text is long. The test expects a full sentence about 12.0 % water and the 5 % limit. A plain label would widen the frame and with it the whole page. To avoid that I set the label to ellipsize at the end and fix its width with gtk_label_set_width_chars, roughly the table's width of 88 characters. I set that after the table is added to the frame. The whole text then goes into the tooltip, so the truncated part can still be read. With an empty reason the tooltip is cleared with nullptr, so the plain title shows no stale tip.

Edge cases. The page may lack a title if the read-out was never built, so I check for null before touching it. Because page->transport starts out empty, the first call with an empty reason does nothing, which is correct since the title already holds the base text. set_readout now writes to the page, so page_of's result can no longer be const there. Every caller of set_readout must pass the new argument. The reason probably comes from the fluid's transport_note, and that still needs a look at the call sites.

For tests, readout_text gets an entry 6 that returns the title text after the base title and its three-character " - " separator, or "" when nothing follows. Ellipsizing only changes what is drawn, so gtk_label_get_text still returns the whole text. The check on entry widens to allow 6.

The tests should pin down three things. For steam, entry 6 is empty. After switching the page to a 12 % water flue gas and moving the pointer, entry 6 contains "12.0 % water". Switching back to steam and moving again empties it. The read-out logic test checks the same through its transport field. It also checks that the phase is not "undefined", so a missing transport value does not spoil the state values.